When the unit refuses a write partway through a crossover edit, the program can end up holding something different from what the unit holds. This happens with an order step, a frequency step on the quad button, a crossover dragged and dropped on the graph, and a filter dropped on a bank graph. The unit may even have carried out the write it refused. Today only an alignment change rereads the unit afterwards. Whichever request fails, the user should see exactly one error, and the program's crossovers and bank filters should match what a fresh read of the unit finds.

In the crossover dialog today, only `EvAlignment` recovers from a failure: when its `GuardedBusCall` returns false it calls `unit_.ReadAgainQuietly()`. `EvOrder` and `EvQuad` wrap their `Edits()` calls in `GuardedBusCall` and move on to `Changed()`. `TCrossoverGraph::EvLButtonUp` does the same for `SetFrequency`. So whatever the edit changed in memory stays there, even though the unit stopped partway or refused a write it may have carried out anyway. In `TFrequencyGraph::EvLButtonUp` the drop calls `WriteToUnit` and `SetUnitFlag` under a guard and sends `kBankChanged` only on success. After a refusal, the filter object keeps the dragged values and nobody is told.

The root problem is that these edits take several requests. A step can remove or rewrite a crossover across more than one write. An error at any one of them leaves the unit somewhere between the old state and the new, and the in-memory program still assumes the edit completed. The only trustworthy answer is to ask the unit.

I would rather not paste a reread into each handler. I'll give crossover edits one guarded entry point that runs the edit and, if it fails, rereads the unit quietly. The dialog's alignment, order and quad handlers and the graph's drop all go through it. The existing alignment comment still explains why, so it stays. The bank graph needs less: only one filter is involved. I'll commit it through the existing `CommitFilter`, which is probably already guarded. If that fails, I read just that filter back through `unit.ReadQuietly`, and I send `kBankChanged` either way, because the filter may have changed in both cases. The reread has to be quiet so that a single refusal produces exactly one error report, not a second box from the recovery read.

Some edge cases need care. In the bank graph, the press itself selects the filter's slot on the unit. If that request is refused, no drag should start, and the state must still match the unit. During a bank drag there can also be live writes. Releasing before the last step's live write means only the drop carries the filter there, which keeps the failing-occurrence count meaningful. The crossovers are prepared unlinked, so a step on one side does not drag the other along.

The filter graph window's key steps have the same shape. That file gets a matching test: press Up and PageDown, fail each request in turn, and compare the filter's device record with a fresh read. `TCrossoverGraph` no longer needs the `DeviceErrorReport` include once it goes through the new helper.

The new crossover test should make each step's failure count. A `prepare` routine resets the unit. It removes all filters, turns the link off, sets Butterworth on both sides at 500 Hz and 2 kHz, and places a 1 kHz peak in `kRightInputBank`. It then calls `EvReloadAll` on the standalone bank graph, since no hub tells it. One clean run records the bus trace, and the run's steps are counted up to its last write. The windows' reads of what the operation left come after that write and don't belong to the operation. Then, for every occurrence from 1 to that count, the test injects `ErrorObject(7)` and runs the operation again. It expects one report, and expects `Described(*unit)` to be unchanged by `ReadAllParameters`. This covers the order step, the quad frequency step, the crossover drop from 2 kHz to 4 kHz, and the bank drop.